When a bounded flush waits on a reader that takes only a few bytes at a time, the transport decides whether the reader is still making progress by keeping running totals of what the system accepted from each batch and subtracting what is still unread. That bookkeeping is more than the question needs and is easy to get wrong. The reader's progress should be judged more directly, with the same outcome: a slow but steady reader must still receive every line and let the flush finish. The slow-reader test that guards this should also read cleanly.

Right now the write path tracks how much the reader has taken. The completion condition passed to async_write stores the bytes written so far in acceptedOfBatch. onWritten receives the byte count and probably folds it into acceptedBefore. lookAtReader then computes what the reader has taken as accepted minus unread and compares it with takenAtLastLook. This works, but it carries two counters across batches just to answer one question: has the reader taken anything since the last look?

There is a simpler signal. Until a write completes, only the reader can lower the number of bytes sitting in the pipe, and Linux reports that number on either end byte by byte. So I will keep only the unread count from the last look. If it has dropped, the reader took bytes. If writes went in meanwhile and the count rose, their completions already refresh lastProgress through the completion condition. That means onWritten no longer needs the byte count, the condition only stamps the time, and acceptedBefore, acceptedOfBatch and takenAtLastLook all go. The fallback stays the same: a write end that reports 0 or an error leaves the judgement to the writes, which on such a system move as often as the system lets a writer go on. I need to check the comment in lookAtReader so it describes this reasoning rather than the old subtraction. I also need to confirm that anything else that read the removed counters, such as the watch setup in flush, is updated.

The slow-reader test needs no change in behaviour. It uses a pipe held to one page, 150 messages of about 40 bytes each, and a 700 ms limit. It runs three readers: 64 bytes every 20 ms, which frees a page in 1.28 s, on one and on four threads, and a line every 10 ms on four threads. It checks that the flush is ready and that the reader got exactly the expected bytes. That is the property the new detection must keep: the writer's own pauses are longer than the limit, but the reader's are not, so the flush must not give up. I will tidy it while I am there. The extra braces inside the loop body add nothing, since SCOPED_TRACE already ends with each iteration. I will also drop a stray blank line.

I will also fix the comment. "Much longer than the limit" overstates a page time of about a second against 700 ms. It should say the writer's pauses are longer than the limit, and that the reader itself pauses 20 ms at most, which is why it never comes near the limit.